The frame-set tag builders depend on a tag-style helper that lives under the forms assistant, and they take that style by value. Other assistants (colors, marquee, sound, video, images) get the same case choice from a whole Program. All of them should share one common tag-style type.

The frame header pulls TagStyle from assistants/forms/tag_style.h. FrameTag, FrameSetText and FrameDocument take it by value. In the implementation, startTag and these functions call it like a function, for example style("<FRAMESET ...") and style("</FRAMESET>"). Meanwhile the color, marquee, sound/video, image and attribute headers forward-declare Program and take a const Program& only to get the tag case. Since frames and other non-form assistants use it, the style belongs in a common place. I'm moving the header to assistants/common/tag_style.h and having every assistant take a const TagStyle&.

Passing by const reference keeps each call cheap if TagStyle carries a callable or state, and it matches the signatures elsewhere. For frames this is a signature change only. The indentation, CR LF endings and tag text stay the same. The implementation definitions and every caller need updating, and the old forms path should no longer be included anywhere, which still needs a look. A test should pin down that upper-case and lower-case styles produce the same FRAMESET, FRAME and document text as before.